The case-folding helper that lowers a name for Windows-style comparison is copied into several files: headless drives and registry, the CLI, stick code and this paths file. Some copies differ slightly, and the shared error header sits under gfx though it is not graphics-specific. One shared place for Windows name comparison is wanted, so that every part folds case the same way.

This file keeps a private Lower in its anonymous namespace that lowers each wchar_t with std::towlower. SameFolder and its neighbours probably rely on it. Identical copies live in the headless backends and the CLI. The stick code has a variant that casts to wint_t first, and it also has its own SameNoCase. Variant in the gfx code folds inline and has its own KeysEqual loop. I am moving all of these to one kv-level header for names, which declares Lower, SameNoCase, FoldCase, EndsWithNoCase and DriveName. Each copy then goes, and callers use kv::Lower directly. That is better than promoting one of the local copies, because those sit in the cli, detail or backend namespaces and would pull unrelated headers along with them.

For this file, the work is to drop the local Lower, include the new names header, and switch errors.h from gfx to base. Calls to Lower inside the anonymous namespace should resolve to kv::Lower. I still need to check that nothing here shadows it. The cast to wint_t is the one difference between the copies, and it changes nothing, since std::towlower takes a wint_t and the wchar_t converts to it either way. A test should pin down that SameFolder still treats "C:\themes" and "c:\Themes\" as the same folder, and that it keeps "C:\" apart from "C:".